The tolvario register form keeps user accounts from the period it showed before. When the clerk moves to another period, any user box that the new period does not fill stays behind, and its account can then be saved into a period it never belonged to. Every save also rewrites an account's register even when nothing in it changed. The form should show exactly the users of the period loaded, or those of the previous period when this one has none. It should write an account only when its grid differs from what is stored, or when the account has nothing stored yet.

Right now the form does its own database work. `AsignarDatos` builds the select on EM_Tolvario by period and account and walks `m_rcs` into day lines. It gets the opening balance from the free `SaldoAnterior` and records what is loaded in `m_cargado`. `AsignarDatosInicio` lists the non-MOLINO accounts of the period, or of the previous one when the period has none. It writes them into the USMOLINO boxes by position and never empties them first. With three users in one period and one in the next, boxes two and three keep the old accounts, and those tabs can be saved under the new period. `PeriodoAnterior` also parses the period box directly with `TextToAmount`, and nothing checks that the text really names a month before it goes into SQL.

I want the register's reads and writes in one place, next to the save logic, which is moving off direct SQL in its own file as well. So this file should call a `RegistroTolvario` namespace for the lines, the users of a period, the opening balance and the previous period. That namespace checks the period format before it touches the table. The form then holds the loaded period and the per-tab accounts in `m_registro` instead of `m_cargado` and `m_cuentaTab`. It keeps the MOLINO special case out of `CuentaDeTab`, which just asks `m_registro.Cuenta(tab)`.

For the stale boxes I add `vaciarUsuarios`, called at the start of `AsignarDatosInicio`. For every tab from 1 to `Usuarios` it clears the text box, the description label and the tab's account, and hides the tab. The boxes are then filled from the period's list, capped at five. Accounts found in the current period are marked as stored. Accounts taken from the previous period are not, because nothing of theirs exists in this period yet, so the first save writes them even if the clerk types nothing.

To save only changes, the load has to remember the lines it loaded. I don't keep the raw rows, because a save writes what `planilla().LineasDeDia()` gives back. So after `m_modelo->Asignar` I read the grid's lines back and store them with `CargarGrilla`, and the save compares against that. I also record with `MarcarGuardada` whether the account had any rows. When no period is loaded, or the account is blank, the grid gets an empty assignment with a zero balance and nothing is marked loaded. `SoltarGrilla` runs first, so a failed load still leaves nothing that could be saved over the stored register. The out-of-month check is unchanged. Any day below 1 or above 31 marks the grid read-only, and the clerk gets the same warning, now naming the loaded period rather than whatever the box says.

Other pieces have to move with this. The save file drops `grabarCuenta` in favour of the store and uses `GrillaCambio` and `Guardada`. Period validation uses `m_registro` instead of `m_cargado` and no longer passes the field name. The header needs the new members and `vaciarUsuarios`, and this file needs the `QLabel` include. `PeriodoAnterior` now treats any month at or below 1 as January, which is a small difference from the old exact check.

Tests should cover these cases. Switching from a period with more users to one with fewer leaves the extra boxes empty and their tabs hidden. A period with no rows takes the previous period's users, and those users get saved on the first save. Loading a stored account and saving without edits writes nothing. An edit does write. A register with a day outside 1–31 is never saved. A blank account gives an empty grid with a zero balance.